Project downloads from the DataSnap server currently accept any answer up to a single fixed 512 MiB ceiling. They also reserve memory for the full announced length before any bytes arrive. Callers such as the file download need to set a smaller per-stream limit. An oversized stream should be refused as soon as its length is announced, with a distinct error. Memory should grow only as data actually arrives.

Today exchangeOnSocket compares the announced Content-Length against one file-level constant, MaxBodySize. It then calls buffer.reserve(length). So a head that claims hundreds of megabytes makes the client take that much memory at once. Callers also have no way to ask for less. The download code wants per-file and per-transfer budgets, and it needs to stop before reading a body that would exceed them.

I'll make the 512 MiB ceiling a public MaxAnswerSize constant in the header. Exchange gets a maxStreamSize parameter that defaults to it, clamped with qBound to [0, MaxAnswerSize]. Only application/octet-stream answers are held to the caller's limit, and they raise DataSnapAnswerTooLarge, which carries the length and the limit. The reason is that a JSON error answer from the server must still get through and be read as the server's message. Every answer is still capped at MaxAnswerSize. The reserve becomes at most MaxBodyReserve. TDBXCommand forwards its own limit, and the client classes expose a file-size setter.

Tests should cover these cases:
- a stream one byte over the limit is refused before any body bytes are read;
- a stream exactly at the limit passes;
- a non-stream answer over the limit passes;
- a negative or huge limit is clamped.